A signal handler on the thread waiting for a key may put the saved terminal mode back and return without stopping the wait. The wait should then carry on in raw mode wherever the signal landed. Today that holds only when the signal interrupts the sleep itself. If it arrives after the wait has gone raw but just before it starts sleeping, the wait sleeps in cooked mode. A single key without a line end then goes unseen. The wait should go raw again in both cases, and the tests should cover both timings.

WaitReadable checks for a stop, then calls poll. Only when poll fails with EINTR or EAGAIN does it call Reapply on the raw mode. A handler that runs in the gap between the stop check and poll restores the cooked mode, but poll is never interrupted, so nothing puts raw mode back. The existing test, HandlerThatOnlyRestoresLeavesTheWaitInRawMode, waits until the terminal is raw and then sends the signal. By then the waiting thread is almost surely asleep in poll, so the test never reaches this gap.

In the reader, I hold off catchable signals for the whole of WaitReadable. I let them in only inside ppoll, using the caller's mask, and call Reapply at the top of every loop pass. A signal therefore always ends a sleep and is followed by a fresh mode check. Faults stay deliverable, and so do SIGTTIN and SIGTTOU, so background jobs still stop when they touch the terminal. The gap is too narrow to hit from outside by timing, so I add SetKeyWaitSleepHook. The hook runs on the waiting thread just before it sleeps. The test hook raises SIGUSR1 with pthread_kill on its own thread, once, through an atomic flag it exchanges to false.

The test runs its body twice: once with the signal raised from the hook, once with the outside Signal after WaitUntilRaw. SCOPED_TRACE tells the two runs apart. Each pass resets g_signals_seen, which WaitForSignalHandled probably counts. Each pass then checks that the handler ran, that the terminal goes raw again, and that a bare 'k' ends the wait as a key. Finally it checks that the mode on return is the cooked one. The hook stays set during the second pass, but the flag is false, so it does nothing there. TearDown must clear the hook with nullptr so later tests sleep without it.